Saving many records of the same shape through an updatable recordset is slow. Every insert rebuilds its SQL text from the column names and copies every value into a fresh list. Bulk saves of thousands of records should cost little beyond the insert itself. Records added through a recordset should also keep showing what was put into them after the connection has been closed.

Right now `SqliteBackend::Insert` loops over the column/value pairs on every call. Each time it quotes every column name, joins the names and the `?` marks into strings, copies each Value into a `bound` vector, and then hands the freshly concatenated SQL to `Execute`. A saver adds record after record with the same table and the same column list, so all of that string work is repeated for identical output. I'll keep the last insert's table, its column names in order, and its SQL text in a member `m_lastInsert`. If the table matches and the columns match one for one (same count, same name at each index), I reuse the text. Otherwise I rebuild it and remember the new shape.

The empty-values case still produces `DEFAULT VALUES`, and that case caches fine because the column count is zero. To avoid copying values, I'll add `Statement::BindColumns`, which binds straight from the ColumnValues pairs and checks the parameter count the same way `Bind` does. I then step the statement to completion myself rather than going through `Execute`. I should also make `QuoteName` append in place instead of building a temporary string per character. Tests should check that repeated saves with a later put of the same column, and mixed text, long, double and NULL values, still land correctly. They should also check that added records read back after `Disconnect` show what was put.